The platform clock can only express system time in whole milliseconds. A simulated serial link needs per-byte times in microseconds that follow the time scale. Without that, the bytes of a link cannot be paced in real time the way they would be on the wire.

Today real_duration takes system milliseconds, multiplies by the time scale, clamps at kMaxRealNs and returns zero for non-positive input. A byte time such as 1042 µs cannot be expressed in milliseconds without losing precision. So I'm adding a microsecond counterpart with the same shape: zero for values at or below zero, a scale factor of 1e3 instead of the millisecond one, and the same clamp. I'm not asking callers to convert microseconds through the millisecond function, because that would round. Pacing bytes one after another also needs absolute deadlines, so that sleep error doesn't accumulate. That means I also expose now() on steady_clock and a sleep_until that returns at once when the point has already passed. The export list for the platform library has to gain these symbols.

The clock test should pin down that real_duration_us(1000) at scale 0.5 is 500 µs, that zero maps to zero, and that after set_time_scale(0.01) 1000 µs becomes 10 µs. This matches the existing millisecond checks.